Running a batch with several worker threads can corrupt or crash on the shared row and output lists. The workers read these lists from concurrent tasks. If a list is still shared with the caller, each worker's access can make its own copy at the same moment. Workers should only read the lists, without copying them.

In BatchJob::startRows each row's lambda runs on pool_ through QtConcurrent::run, and it indexes rows_[row] and outputs_[row] directly. The lambda captures this, so inside it those members are non-const. Qt's implicitly shared containers therefore pick the non-const operator[], which detaches when the data is still shared. Binding the result to a const JobRow& does not help, because the overload is chosen before the binding. If the caller kept a copy of the list, several workers can detach at once, which is a race on the reference count and the copy.

Wrapping both accesses in std::as_const forces the const overload, which never detaches and is fine to call concurrently. I prefer this to detaching the lists up front in the constructor. The up-front fix depends on nothing else detaching them later, while as_const makes the read-only access explicit where it happens. I'll leave a comment explaining why, so nobody reverts it to plain indexing.

The work_ callback still receives a const reference into outputs_, so its signature probably needs no change. I should also check that nothing else in the worker path indexes these members non-const. A test should run a multi-threaded batch while the caller still holds copies of both lists, and check that every row completes with the right output.